When two fits run at the same time, for example from separate Python threads, each one redirects std::cout to its own output collector and puts back whatever it found when it finishes. If the fits finish in the other order, std::cout is left writing into a collector that has already been destroyed, which can crash the process or corrupt memory. Overlapping fits must never leave std::cout pointing at freed memory.

Right now ForwardedOutput's constructor calls std::cout.rdbuf(this) and stores the old buffer in previous. The destructor restores previous. That works when the objects nest strictly. Suppose fit A installs itself, then fit B installs itself and records A as previous, and then A finishes first. A puts back the original buffer. B then finishes and restores A's buffer, which is already gone. Ownership of std::cout has to belong to one instance. I'll use a static installed pointer. Only the constructor that finds it null takes std::cout, and only the destructor whose this matches installed gives it back and clears it. previous gets a nullptr default, since a non-owning instance never sets it.

I am not making it a stack or a refcount, because ending in either order is exactly what breaks those. This relies on construction and destruction always happening while the interpreter's lock is held, so the static needs no mutex. I'll note that in the class comment. The comment will also say an overlapping fit is refused as soon as it starts. Whether the fit code really refuses it still needs checking. A test should start a second fit while the first is running, end them in both orders, and confirm that std::cout comes back to its original buffer.